Two pages, the validation page and the workbench's search, each hand-roll the same logic. While a long job runs, the logic keeps keyboard focus on the cancel button. When the job ends, it gives focus back to the control that had it. The two copies can drift apart. The behaviour should live in one shared place and stay the same.

Today PaginaConvalida::occupa and Piramide1::bloccaComandi do the same dance. When busy starts, each reads QApplication::focusWidget() and keeps it in a QPointer only if it belongs to the page. It then enables the cancel button and moves focus there, but only if focus was inside. When busy ends, it disables the cancel button and returns focus to the saved widget if that widget still exists and is enabled, then clears the pointer. The only differences are the page, the cancel button and the member name. I want a small helper in ui/common/Controlli.h, FuocoTrattenuto. Its trattieni(owner, cancel) and restituisci(cancel) keep exactly that logic. Each class then holds one of these in place of its QPointer, and both headers include Controlli.h.

Order matters. trattieni must run before the other controls are disabled, because disabling the focused widget would push focus elsewhere first. restituisci must run after they are enabled again. I'll keep both calls where the old blocks were. A test should check three things. Focus returns to the starting control. Focus is left alone when it began outside the page. The QPointer-style guard still handles a saved widget that is destroyed mid-job, and one that is disabled at the end.